The downloader test window's Options page has no way to set or see the downloader's overall speed limit. The limit can only be changed in code. Users need a field, in KB per second with 0 meaning no limit, that writes the limit straight to the downloader when changed and shows the current value when the options are filled in.

This window already follows a pattern for spin-edit options such as edtBatchSize. A change handler writes to FksMultiDownLoader unless FIsLoading is set, and FillOptions copies the downloader's values back into the controls. I add a speed field the same way. The downloader stores MaxSpeed in bytes per second as an int64_t, but the field works in KiB. The handler therefore widens the spin value to int64_t before multiplying by 1024, so the product cannot overflow int.

Going the other way, a stored limit can exceed what the spin box allows, for example one set in code or read from a saved file. So FillOptions divides by 1024 and clamps to edtMaxSpeed->maximum() with std::min<int64_t> before narrowing to int. That clamp is why <algorithm> is needed. A limit that is not a whole number of KiB rounds down when shown. A test should check that 512 stores 512*1024 and that 0 stores 0.